When a grid cell editor holds a number or date that cannot be read, such as 31.02.2024, a real message window takes the focus from the editor. The text is then taken in again, giving a second message, and the editor closes behind the box, so the typed text is lost. In the payment lines the grid keeps using the deleted editor and the program crashes at the second wrong date. The editor should show one message and keep its text and focus.

Today `setModelData` calls `m_gitter->EingabeAblehnen` directly when `ZahlLesen` or `DatumAusEingabe` fails, then returns. On a desktop the modal box steals focus. The view's own handling of FocusOut/Hide in the base delegate's event filter commits the editor again and closes it. That gives a second message and a deleted editor. The callers go on with the dead pointer: `eventFilter` after its `setModelData`, and `ZahlungZeilenbereich::EditorUebernehmen`. I wrap the rejection in a private `Ablehnen` that sets a mutable `m_ablehnungLaeuft` flag while the message runs. `eventFilter` then lets FocusOut and Hide pass without commit. Afterwards, if the editor still exists and is visible, it gets the focus back. I save and restore the previous flag value so that a nested rejection does not clear it early.

Callers still guard with `QPointer`, in `eventFilter` and in `EditorUebernehmen`, in case the editor is gone anyway. The tests use a real modal message, via a test helper. They should check exactly one message and one activation per wrong entry, that the editor stays open after `processEvents`, and that its text and focus are unchanged. They should also cover two wrong line dates in a row and the Fällig field.